Parsing large survey files spends too much time on per-point housekeeping: resetting the frequency-group slot tables at the start of each point and assembling the kept readings at the end. Parsing should get faster while every point's readings and reading totals stay exactly the same.

Right now CFrequencyGroups::StartPoint loops over kReceivers. For each receiver it works out a byte count from boundEnd_[r] and makes three sized memset calls, on slotUsed_[r], slotSum_[r] and slotCount_[r]. With runtime sizes these are real library calls, so every point pays for three calls per receiver. I'd rather clear each whole table with one fixed-size memset. The compiler can turn that into a few vector stores, which should beat clearing only the used prefix, because the tables are fixed rows. That only holds if slotUsed_, slotSum_ and slotCount_ are real fixed arrays and not pointers, since sizeof must give the full table, so I need to check their declarations. The loop still resets boundPrefix_ and boundEnd_.

In KlfParser::FinishPoint, finished_ is cleared and then grown with push_back. Instead I'll size it once to at least GroupCount() and write through a raw pointer with a count. Stale entries past keptCount are never read. Tests should confirm that a point with fewer slots after a larger one leaves no stale sums or counts behind. They should also confirm that readingTotal equals the kept count, both with a single reading and when the -120 cutoff drops readings.